The show draws the full, finely divided sea mesh on every frame. That is true even when no flash is lighting it, and at those times the surface comes out as one uniform ambient tone that a handful of faces could produce just as well. Most frames pay for those faces and get nothing for it. I want the media set to also carry a cheap version of the same sea surface for the show to draw while the sea is unlit. The output must stay deterministic byte for byte, and it must still look the same.

Today the media generator has a single text builder, BuildSea. It calls BuildSeaXFile, which builds the mesh with BuildSeaMesh and fills an XFileContent with the "Sea" frame, the "SeaSurface" mesh and the dark blue-grey material, then formats it. The mesh side now offers BuildCalmSeaMesh, which is the same square as an eight-face fan. What I need is a second X file that is identical except for the mesh it uses.

I will move the content setup into a helper, SeaXFile, which takes a mesh. BuildSeaXFile and a new BuildCalmSeaXFile then each pass in their own mesh. That keeps the frame name, mesh name and material in one place, so the calm file cannot drift away from the full one. A calm sea with a different material would show a visible jump whenever a flash starts or ends. For the table entries I will turn the text-to-bytes wrapper into a template over the build function, so "sea.x" and "sea_calm.x" are both BuildText instantiations and I avoid a copy-pasted wrapper. The entry goes after "sea.x", which keeps the documented order.

The header comment moves from nine files to ten and declares BuildCalmSeaXFile. The media-set test has to expect "sea_calm.x" in the folder, ten reports, and identical bytes across runs. The show side loads the calm sea only when it sits in the same folder as "sea.x", and it falls back to the full sea whenever the file is missing.